The RGB matrix node's batch transform runs slower than its simple arithmetic suggests. Every pixel re-reads the node's matrix and recomputes the limit and rounding term. The output is written through a plain int pointer, so after each store the compiler must assume the node's own fields may have changed and reload them, and the loop does not vectorise well. I want the batch path to run as a tight loop over values fixed before the loop starts. Its results must stay bit-identical to today, and the single-pixel transform must keep returning exactly what the batch path returns for the same pixel.

Today `apply` handles every pixel by reading `matrix_` through a row pointer and calling `getMaxValue()` to form `top`. It also derives `half` from `fractionBits_`, then writes three ints through `out`. Both the batch lambda, which captures `this`, and the single-pixel `transform` go through it. The matrix entries are 32-bit ints and the output is int, so a store through `o` may, as far as the compiler knows, overwrite a matrix entry or the max value. That forces a reload of every member after every store and blocks vectorisation.

I want to collect the state once into a small local aggregate: the nine entries widened to `int64_t`, `top`, `half` and `fractionBits`. Its call operator does the same limit, sum, clamp, round and shift as today. Widening the entries up front removes a per-pixel conversion, and the products are already 64-bit because the inputs are, so the arithmetic is unchanged. I could mark the output `__restrict`, but that is non-standard and would have to travel through `forEachPixel`. Copying members to locals inside the lambda would still happen once per pixel, after the previous store. Building the values once per `do_transform` call is simplest. The lambda then captures that const local and never touches `this`.

The edge cases are the ones `apply` already has. With `fractionBits_` at 0, `half` is 0 and the shift is zero. At the top of its limited range the shift of `maxValue` still fits in 64 bits. Negative sums clamp to 0 and large ones clamp to `top` before rounding. `transform` builds its values on each call, which costs a little per single pixel but keeps one code path. The header needs a private forward declaration of the nested type and a factory in place of `apply`. The LUT nodes get the same treatment, and the gain/offset nodes build their values once through a shared affine helper.

A test should check that `do_transform` matches per-pixel `transform` and also an exact reference formula. It should cover negative entries, sums that saturate high and low, inputs outside the code range, and `fractionBits` at 0 and at its maximum. Batch counts should include odd lengths so any vectorised tail is exercised.